The fish-drawing code calls its appearance description a "spec": the struct type, every function that takes one, the factory functions such as YellowFishSpec() and DolphinSpec(), and the comments. That word is generic. It does not say that the struct holds how a fish looks: body shape, bend, fins, colours and placement. Readers of the drawing code and the preview and swimmer builders have to open the struct to learn what it is. I want the type and its factories named for what they describe, with every caller updated and the rendered output unchanged.

Today one struct, FishSpec, carries everything DrawFish needs. That covers nose_x, length, centre_y, depth, hump, belly, bend and peduncle. It also covers the Fin members (dorsal, second_dorsal and the others), the tail and the fin colour and alpha. In this file, Edge, BodyPoint, FinPaint, DrawEdgeFin, DrawTail, FishHalfDepth, FishCentre and DrawFish all take it by const reference. Outside the file, each species has a factory returning one, such as BlueDevilSpec, RedFishSpec, TunaSpec and OrcaSpec. Placed returns a moved and scaled copy, and the preview, school and swimmer builders pass these values around. Nothing is wrong in behaviour. The name simply describes the role ("a specification") instead of the content, which is the fish's look.

I will rename the type to FishLook and each factory from XSpec to XLook: BlueDevilLook, AngelFishLook, EmperorFishLook, RedFishLook, YellowFishLook, DolphinLook, GreatWhiteLook, HammerheadLook, BlueSharkLook, TunaLook, OrcaLook, SpermWhaleLook and ManateeLook. There is a cheaper option: keep FishSpec and add a using-alias. I would rather not, because it leaves two names for one thing and the old one would keep spreading. It is a plain rename within one namespace, so doing it fully is not risky.

Beyond this file, the change touches several places. The header declaring the struct needs it, along with FishHalfDepth, FishCentre and DrawFish. The header and source for the school fish and Placed need it too, and I will reword Placed's comment from "the spec moved and scaled" to "the look". The preview code calling Placed and DrawFish needs updating. The swimmer file also needs it: On, GillSlits, Swimmer, the std::function signatures taking const FishSpec&, and AddSwimmer. In AddSwimmer I will rename the function-pointer parameter from spec to look and update the lambda that calls it. SchoolCell and AddSchool also take the type. I will search the project for any remaining "FishSpec" or "Spec()" after editing, since other callers probably exist.

The risk in a mechanical rename is limited to things the compiler will not catch: comments and local variable names that still say spec. Those are harmless but inconsistent, so I will sweep them as well. No field names change, and no numeric values or drawing logic change. The struct members, the FishHalfDepth formula and the FishCentre sine bend stay exactly as they are.

For verification, the project must build with no lingering references to the old names. More importantly, every generated picture should come out pixel-identical to before: the preview loop cells, the other preview, the school cells and the swimmers. That comparison pins down that the rename changed names only and not behaviour.